The page-size dialogs report a change when nothing was added. The blank-size dialog answers "changed" after any OK, and it sets the added-size key even when it refuses the size, such as one named like a system size. Two blank sizes that print the same text get the same key. There is also no upper limit, so a size larger than the largest page a PDF allows is accepted. In the background dialog, browsing to a bad file after a good one should leave the good choice in place. Long paths and paths with non-BMP characters must keep working.

Right now `DoAddBlankPageSizeDialog` returns true whenever the user presses OK, and the test says so outright: "OK answers true whatever became of the size". `.AddedKey` is written even when the size is refused for a bad name. The background case shows this most clearly, because `ABackgroundNamedLikeASystemSizeIsRefused` expects `.AddedKey` to be the atom "A4". Whatever reads that key, such as the page-size element after More choices, probably goes looking for an entry that was never added. The key is also made from the short text (`ASAtomFromString` of `TestPageSizes::Short`). Two blank sizes like 300.2 and 300.4 by 400 print the same text, so they collide.

I want one rule for these dialogs. The return value says whether the collection changed, and `.AddedKey` is set only when it did. For a refused size the dialog returns false and the key stays unset, the same as a cancel. The key itself should come from the entry's place in the collection and not from its text. That way identical texts stay distinct, and the dialogs and the item list agree on one key. I'll expose that as `PageSizeItemKey(entry)`. A size that belongs to no collection gets no key, which is `ASAtomNull`. I prefer this to making the text unique, for example by adding more decimals, because the display text should stay as it is and the lookup shouldn't depend on how numbers get formatted.

The blank dialog also needs an upper bound. A PDF page can't be larger than 14400 units, so 14400 is accepted and 14401 is refused. A height like 100000 should be refused too, including when no name is given. The refusal gets a message of its own, `pagesizes.err.toolarge`, formatted with the limit as a number, so the test builds the expected text through `FormatMessageByKeyUTF8` with 14400.0. The too-small check stays as it is.

In the background dialog there are two situations. The first is when a Browse to a file that isn't a PDF follows a good Browse. The dialog should keep what it had: the good file name, the page range (To = 6), the enabled page options and an enabled OK. Only the failed file's one message should appear. I suspect the current code clears the fields before it knows whether the new file opens, so it needs to check first and apply after. The second is `BackgroundDialogCoreVerify` called with alerts off. It should refuse a file that doesn't open without putting up any message.

Paths need checking as well. A background path can run past 300 bytes and include a four-byte UTF-8 character such as U+1F4C4. That path should come through unchanged into `DIPath`, into the template info from `ExportedPageSizeFillTemplateInfo`, and into `TemplatePageSize`. That last one must actually measure the page rather than reporting a file that can't be opened. Any fixed buffer or UTF-16 step along that route needs a look. The test should call `TemplateCacheTerm` afterwards.

Elsewhere, the page-size element needs to remember the size that was shown before More choices. It should bring that size back when the dialog adds nothing, whether cancelled or refused, and it should select the added entry by its new key. The tests that compared against text atoms ("Head") will compare against `PageSizeItemKey(added)` instead. The blank-size table covers the boundary, the too-wide and too-tall cases, and the check that only an added size is named.